When the mistake review window (and the results window) stays open while the user starts another quiz, it keeps listing the mistakes of the earlier quiz. Clicking a row then plays the clip of whatever question that row index now means in the new quiz, so the list and the sound no longer match. After another lesson is loaded, a click can even play a clip from the new lesson. A review left open should follow the quizzes. It should refresh when a quiz opens, ends or is stopped. After a lesson change it should re-read its rows rather than play a wrong clip.

Right now TFFouten fills its grid once, in FormShow, from Beurt: AantFout and the answers given. A click on a row goes through FoutGridMouseUp. It checks the row against Beurt.AantFout and then looks up the clip from Vragenbank.Wave for vraagVan(i). The rows are a snapshot, but the lookup reads live state. Once a new quiz starts, Beurt changes under the snapshot, so row i names the i-th mistake of the new quiz while the screen still shows the old one. TFResultaten has the same stale problem with its counts.

The fix that fits the existing code is to refill both windows when the quiz state changes. Trying to make the rows carry their own copy of the question would break because the rest of the form reads Beurt. Quiz state changes in three places in TFKwistelen. FormShow resets the selection, so I refill there right after resetting, and the review shows zero rows and AantEdit shows 0. OKBtnClick reaches the last question, so I refill before the results handling. Stopping hides the quiz window, so I add a hideEvent and refill there only for non-spontaneous hides. Minimizing or switching desktops should not trigger a refill. I put all three behind one helper. It calls FormShow on FResultaten and FFouten only if each exists and is visible, so closed windows are left alone. In the hide handler I wrap the call in bewaakt so an error there cannot escape the event.

Loading another lesson does not go through the quiz at all. For that case I give TFFouten a stored m_generatie and set it from Vragenbank.Generatie in FormShow. In the click handler, a mismatch means the rows refer to a bank that no longer exists. The handler then re-runs FormShow and returns without playing anything. The next click, now in sync, plays the clip from the new lesson. I chose not to refill automatically on load, because the load path lives elsewhere and this check is local and cheap. Generatie is expected to change on load and merge; I still want to confirm that in the bank code.

Refilling on FormShow has a side effect in the quiz form itself. FormPaint re-drew the question by calling Kwistelen or DoorElkaar again, and then restored the typed text if the same question came back. With DoorElkaar a redraw can draw a different question, and it stamps Laatst with today's date. I change FormPaint so that if m_getoond still matches the current category, question and Volgnummer, it only re-reads the texts through a split-out toonTeksten. The Laatst stamp stays in toonOpgave, so only a newly shown question gets dated.

Edge cases I need to handle. FFouten may be null, so I guard it. The hide that comes from finishing the last question causes a second refill; that is harmless. If GoedeTonen is off, the third column stays hidden after the refill, because FormShow already handles the column.

The test runs a two-question quiz in order with "x" and "hond" and opens the review, which shows one row. It then starts a new quiz and expects zero rows. It answers "kat" and "y", expects the row for hond, and a click plays hond.wav. Next it stops after one wrong answer and expects the kat row, FoutEdit showing 1, and kat.wav on click. Finally it loads another lesson: the first click plays nothing and refreshes the row to show vis, and the second click plays vis.wav.